On machines that grant no namespace for a child's private /dev, such as a container without the right or a kernel with unprivileged user namespaces switched off, the packaged-program test fails outright. It should be skipped with the reason instead. An environment limitation is not a product fault, and the editor must never run against the machine's real ports.

Right now the unpacked-editor test calls UsePrivateDevices and then asserts editor.Start succeeded, printing Error() on failure. ChildProcess already records which step failed and the errno. So a machine that refuses the user or mount namespace looks exactly like a real breakage in how the device folder is made. I don't want a fallback to the real /dev, because the child could then reach the machine's ports. The refusal should become a skip, and it needs to stay narrow: only steps from kUserNamespace through kPrivateMounts, and only errnos that mean "not granted" (EPERM, EACCES, EINVAL, ENOSPC, ENOSYS, EUSERS). Any later step failing is still a fault of ours.

ChildProcess gets a refused flag. It is reset at the top of each Start so a second start isn't skipped because of the first. A shared assertion macro then skips when the start failed and the refusal flag is set, and asserts otherwise. The shipped-program tests switch over to it too. A test should pin that an ordinary start failure still fails loudly and is not skipped.